The ken table import code keeps a global function pointer that the chart window is expected to set. After an import it calls that pointer to reload, lay out and repaint every chart, but only while split-adjusted prices are shown. This ties the data module to the chart UI and makes import behaviour depend on global state that tests have to install and clear. The module should only import the table, save it and report errors, with chart refreshing left to whoever starts the import.

Right now `ImportKenFile` returns early when no table was accepted. Otherwise it saves through `SaveKenFile`, reports any error through `ReportDataError`, and then calls `gKenTableChangedHook` if `gShowSplitAdjusted` is nonzero and the hook is set. The header describes the hook as being set by the chart window. So the data layer reaches back into the UI through a global that may or may not be set. The test fixture installs a counting lambda in `SetUp` and clears it in `TearDown` only so it can assert that the hook fired zero times or once. I am removing the pointer, its declaration and comment, and the call. I am not swapping it for another callback or an observer, because the caller that runs the import can just as easily check the adjusted-price setting and reload its charts after the call returns, and then nothing global is needed.

The chart-side code that assigns the hook has to change as well. It probably needs to do the reload itself after calling `ImportKenFile`, under the same adjusted-only condition. I still need to look at that code. In this test file I drop `gHookCalls`, the fixture setup and teardown for it, and the two assertions on it. The remaining checks stay: the saved file image, the imported record codes and the dialog filter. These still pin down that an accepted import, whether from a plain old file or a zip, is saved. The test's name still mentions charts reloading, which no longer matches what it checks, so I should look at renaming it.